The game has a command-line option to cap the frame rate (max_fps, where 0 means as fast as the machine allows), but nothing in the platform layer can measure elapsed time or wait between frames. As a result the cap cannot be enforced, and the game can spin at full speed and burn CPU and battery. We need a steady clock and a way to sleep for a short time on both Linux and Windows, so that frame pacing after each present can hold the requested rate. We also need a once-per-second report of the frames presented, for checking the pacing.

The platform file currently holds only the browser launcher, the working-directory change and the file sync/replace helpers. It has a Windows half and a POSIX half, and neither can read time or sleep. The frame cap therefore has nothing to build on. Frame presentation is about to call a pacing step after the buffer swap or the software present. That step needs two primitives: a monotonic microsecond clock and a sleep.

On Windows I use QueryPerformanceCounter and cache the frequency in a static. I split the conversion into a quotient part and a remainder part, because multiplying the raw count by a million could overflow on a long uptime. The sleep is Sleep with milliseconds, so requests under 1 ms become Sleep(0). Granularity may round it up further, which the header comment admits.

On POSIX I use clock_gettime with CLOCK_MONOTONIC rather than wall time, so clock adjustments cannot stall or skip frames. The sleep is nanosleep with the remaining time fed back, looping on EINTR, which needs errno.h and time.h. I also spread the one-line chdir wrappers over several lines to match the new functions, with no change in behaviour.

The header gains stdint.h and the two declarations. CommandLine gains print_fps, and the entry point still needs a look to parse it. A test should check that the clock never goes backwards across calls. It should also check that a sleep of, say, a few milliseconds advances the clock by at least roughly that amount. Finally, a capped run should settle near the requested frame rate on both systems.